When the device drops the TCP link, the main window only falls back to "not connected" and reports the loss. The user then has to connect again by hand and reopen whatever they were watching. On a flaky line this breaks long monitoring sessions.

The tool should dial the same address again on its own, as a user setting. It should carry on only after confirming that the same device came back, which it can check by the serial number. It should also give up cleanly when the user cancels. A recording should also be openable from the main window with no device connected.

Today MainWindow learns about a lost link through LinkState::lostByDevice feeding onLinkLost. From there it goes to reportLinkLost, and the window drops back to the not-connected height. Nothing dials again. I am adding a link::Reconnector, which the window owns and which is built on m_linkState. The window gives it three hooks. The first is hangUp, which cancels a pending connect or disconnects. The second is dial, which calls beginConnect against the address and port in the fields with a short timeout. The third is identify. The window listens for the reconnector's resumed and refused signals and handles them in onReconnectResumed and onReconnectRefused.

The shell does not link the device core, so it cannot read the passport itself. I add setDeviceIdentity, which takes a function returning an optional serial. learnDeviceIdentity reads that serial after a normal connect so there is something to compare later. If the serial read on reconnect differs, the reconnect is refused and not resumed silently. When the hangUp hook closes the old socket, the transport's disconnect must not count as the user ending the session. m_hangingUp marks that window, and the disconnect handling still needs checking so it honours the flag.

Not everything that holds the link can survive a resume. mayReconnect checks the setting, which is a new checkbox m_cbReconnect, and then checks the current holder. It allows nothing, the monitoring window, or the board. It refuses a write, the editor, or a normalization, because replaying those against a device that reset partway through is unsafe for the data. The user needs a way out, so there is m_bCancelReconnect and cancelReconnect. I also add m_eSilence, a spin box, and checkSilence. These let a link that stays connected but goes quiet count as lost, though how checkSilence decides that still needs a look.

The recording opener is a separate function set through setRecordingOpener. The toolbar button m_bOpenRecording calls it, so the shell does not depend on the monitoring code. reconnector() is exposed so tests can drive the reconnector. Tests should do four things. Stop the simulated device and start it again on the same port, and check that the session resumes. Swap in a device with a different serial, and check that it is refused. Check that cancel returns the window to not connected. Check that the existing lost-link test still passes with Reconnect=0 written in settings.